When the Locutores (announcers) program starts and the database cannot be reached, because Base.ini points to a file that does not exist, its behaviour is not pinned down. We want the user to see the connection-failure message without the program ending. The window should then open empty: no blocks and no announcers. Pressing any of its buttons should write nothing and raise no stray errors. The one exception is "Aplicar", which should only say that fields are missing. This matters because a station with a moved or missing database must not get crashes or half-written records.

Today the Locutores tests cover the launch-word refusal and the normal paths against a working database. Nothing covers the bootstrap failing. DataModuleCreate returns a BootstrapResult with connected, message and endProgram. For this program the message should read "Não foi possível conectar com a base de dados", with endProgram false, so TFormLocutores is still built against a TDM with no connection. I need to confirm that the form copes with that. Its grids (DBGridBreak, DBGridLocutores) should show zero rows. The delete and apply buttons should find nothing to act on and not query a closed database. If any of them currently tries to run SQL or shows a driver error, the form or its data module needs guards. That still needs a look once the test runs.

I am writing this as a standalone test rather than extending the fixture, because the fixture always builds a working database. Here I create a scratch folder whose Base.ini names /nao/existe/Corveldb.gdb and record messages through ScopedMessages, so every dialog is captured. I fill in the day of the week, program, announcer and directory so that Aplicar gets past its other field checks. The only thing missing is a block, since none can exist without data. The expected result is exactly one message, "Há campos que não foram informados!". bExcluirSelecionado, bExcluiProgramaSelecionado, bExcluiBreakSelecionado and bExcluirTudo must say nothing.

The test pins the exact bootstrap message text and the fact that the program is not ended. It also pins empty grids after show() and the complete message list after all five clicks. The Calendario Datas form gets a matching test in the same style. That one has its own capitalisation of the message, and it also checks that Sair closes the window.